Two problems with the main window. First, a call that is still being recorded cannot be listened to. It never becomes part of the selection, so double-clicking its row does nothing and Play stays disabled. Users should be able to hear it live. Second, when the user drags the divider between the table and the player area to a new height, the window forgets it. The next window should come back with the same player height.

Today `on_the_table_cellDoubleClicked` plays a row only if its cell, or the whole row, is selected. That guard keeps rows outside the selection from being played, and it should stay. But an in-progress call is never selected, so it fails the guard every time. `updateUI` has the same gap: it enables `m_actPlay` only together with the other selection-bound actions. The narrowest fix is to let `inProgress` count as well. In the double-click handler, a row plays if it is selected or if `m_table->recordAt(row)` is an in-progress record. In `updateUI`, Play is enabled if there is a selection or if `m_table->currentRecord()` is in progress. I would rather not touch selection itself, because keeping live calls out of it is deliberate. Both places need a null check on the record pointer.

For the splitter, `restoreState` and `saveState` already persist the window state and the `splTable` sizes. `splPlayer` needs the same treatment. That means a new pair of settings accessors next to `readWindowState`/`saveWindowState`, and a restore call right after `QMainWindow::restoreState`. Tests should cover three things. After a second window is shown, the player pane keeps its enlarged height. Double-clicking a live row plays it, the row stays unselected, and the position label shows "LIVE ". An unselected, finished row still does not play.